When a fetched page lacks its marker, the page we keep for a look is not the page that arrived. It is decoded into text and written back out as UTF-8, so bytes that are not valid text come out as replacement characters and the file no longer matches what the server sent. Kept pages also have no size limit, one page or all of them together. Worse, the cleanup of old pages deletes any .html file in that folder. If the pages folder is a link to one of the user's folders, the user's own files get removed. Kept pages should be the exact bytes received, cut at 8 MiB each and 64 MiB in all, and the cleanup must never touch files we did not write.

Today `RunLog::keepPage` takes the page as a `QString` and writes `page.toUtf8()`. By the time a missing marker is noticed, the body has already gone through decoding. Any byte that was not valid in the declared encoding is now a replacement character, and re-encoding turns each one into several bytes. A page of 3000 0xFF bytes comes out as something different and larger, and the original bytes are gone. The text is the wrong thing to keep: I need the bytes from before decoding.

Those bytes exist only inside the fetch, in `writeBody`. I plan a thread-local buffer in DataIO. It is cleared at the start of each `perform` and filled from `writeBody` up to 8 MiB, so a huge body cannot grow it without bound. It is exposed read-only as `lastAnswerBytes()`. The per-item `RunScope::Watch` already sees each `FetchResult`, so on `Answered` it copies those bytes into the open item. `Outcome::markerMissing` then hands those bytes to `keepPage`. When the item fetched nothing, for example a page the user saved and we read from a file, there are no arrival bytes, and the text's UTF-8 is the best we have. I could instead re-encode the text in the page's original charset, but that still loses invalid bytes, so capturing the raw body is the only way to get exact bytes. `keepPage` therefore takes a `QByteArray`, which changes the header, its comment, and the existing `runLogStaysSmall` call that passes a string.

Size is the second problem. A page written untrimmed can be arbitrarily large, and twenty of them could fill a disk. `keepPage` writes at most the first 8 MiB. Pruning then walks the folder newest-first by time and adds up sizes, removing a page once the count passes 20 or the running total passes 64 MiB. Because the total keeps growing, every older page after that point goes too, so the newest always survive.

The third problem is what pruning removes. It currently lists `*.html` with `QDir::Files` and deletes everything past the twentieth. A user may make `pages` a link to a bigger disk, and following the link for writing is reasonable. Deleting `notes.html` there is not. So pruning only considers names in the form we write: source, an 8-digit date, a 6-digit time, an optional `-n` suffix, then `.html`. It skips symlinked entries and lists the folder itself without recursing. The same-second suffix must fit that pattern; it already did, and building it by plain concatenation keeps it obvious. A user file such as `report-2024.html` fails the pattern. A file in a subfolder is never listed.

One edge case is cleanup by name. A user file that happens to match our exact pattern would be treated as ours; I accept that as unlikely. Another is stale bytes. The item's page is replaced only on `Answered`, so an error status or unreachable host leaves the previous page in place, which I think is right for a marker check that only runs on answered pages. This probably still needs a look where several fetches belong to one item.

The tests should pin all three behaviours. First, serve a page with 3000 0xFF bytes, let the marker check fail inside a run and item scope, and compare the kept file byte for byte with what was served. Also check the item's failure text. Second, keep nine 9 MiB pages directly: each file is exactly 8 MiB, the total stays at or under 64 MiB, the newest remains and the oldest is gone. Third, link `pages` to a temporary folder holding user files, including one in a subfolder that matches our naming. Keep 25 pages, then check the user files are untouched and exactly 20 of ours remain.